The code that turns an inbox message into its mails.dat record is written out twice: once when the watch records the inbox, and again by hand in the IMAP fuzz harness. The two copies can drift apart, and the fuzzer would then round-trip records the watch never writes. There should be one shared construction that both use.

Today recordInbox builds each MailEntry field by field from the ImapMessage and the snapshot's uidValidity, then writes it with mailsLine and checks it for hot status. The fuzz harness's checkRecord repeats the same seven assignments from a uidValidity argument. It then checks that mailsLine gives no CR or LF and that parseMailsLine round-trips the line. If someone adds a field to the record in the watch, the fuzzer keeps testing the old shape without complaint. I want one function in the mail namespace, declared in the watch header next to recordInbox, that takes the InboxSnapshot and a message and returns the entry. It takes the whole snapshot rather than a bare uidValidity because the record belongs to an inbox, and it keeps room for more snapshot-level fields.

The header then has to include mail_list.h for MailEntry. The fuzzer includes mail_watch.h and passes the inbox instead of inbox.uidValidity. Behaviour in recordInbox should stay identical: same fields, same key, and the same hot test on seen, known and isRecent. A small unit test should pin that every message field and the snapshot's uidValidity land in the entry.